The serial-settings parser that fills in a DCB from a text such as "baud=9600 parity=N data=8 stop=1" does not follow the project's naming convention. Its function parameters use lower-case names (value, rate, settings, dcb and the like), while the rest of the codebase capitalises parameter names. Please bring this file, and the public BuildCommDCB declaration, into line so that parameters read the same way here as everywhere else. Parsing behaviour, accepted inputs and results must stay exactly as they are. This is a consistency clean-up only.

This file holds BuildCommDCB and its helpers in an anonymous namespace: EqualsIgnoreCase, ParseRate, ParseParity, ParseDataBits and ParseStopBits. Each takes a string_view and usually an out-parameter, and all of them name their parameters in lower case. The neighbouring code in the same sweep (the termios conversion, the registry text reader, the tests) is moving its parameters and struct members to capitalised names. That would leave this file as the odd one out, so I am renaming its parameters the same way.

The rule I am applying covers parameters only. Locals keep their current lower-camel form: result, haveRate, pos, end, token, eq and the structured bindings end and ec in ParseRate. So value becomes Value, rate becomes Rate, parity becomes Parity, bits becomes Bits, stop becomes Stop, a and b become A and B, and in BuildCommDCB settings becomes Settings and dcb becomes Dcb. I could also rename every local while I am here. But the other files in this sweep leave locals such as out, unit, rate and ctsFlow alone, so changing them here would set a different convention rather than follow the existing one.

I need to watch for collisions and shadowing. Dcb differs from the type name DCB only in case, and C++ is case-sensitive, so "DCB result = Dcb;" stays unambiguous. In ParseRate the structured binding named end sits next to the parameter Value and does not clash with it. In BuildCommDCB there is a local end as well, computed from Settings.find_first_of, and it is unrelated to any parameter name. The test file defines a free helper function called Settings at global scope. The parameter Settings in the platform declaration and definition is only a parameter name, so it does not interfere with name lookup in the test. Inside the body of BuildCommDCB the parameter simply hides nothing that the body uses.

The declaration in the header also has to change, so that its parameter names match the definition and the documentation comment above it still reads naturally. That comment says the DCB is changed only on success and describes the failure cases. Both stay true, because the body still builds into a copy named result and assigns it back to Dcb only at the end. Other callers pass arguments by position, so renaming parameters cannot break them. I will still grep for any other declarations or docs that mention these parameters by their old names.

Every use has to move with its parameter. That means every Value[0], Value.size() and Value.data() in the helpers, and each Settings[pos], Settings.substr and Settings.size() in the tokenising loop. It also covers the stop-bit assignments to ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS, and the final "Dcb = result". Missing a single occurrence would be a compile error rather than a silent change, which makes this rename fairly low-risk.

No new test is needed, since behaviour must not move at all. The existing BuildCommDCB test covers reading and refusing settings text, and the DcbToTermios cases build their DCBs through BuildCommDCB with various baud, parity, data and stop values. If all of those still pass unchanged, that confirms the rename did not alter parsing. That includes the case-insensitive parity letters, data bits limited to 5 through 8, stop values "1", "1.5" and "2", and a rate that must parse fully and be above zero.